The monitoring watchdog's restart pause blocks on a 5000 ms sleep. Nothing else runs during it, and the tests only check how long the program slept. The pause should instead let time pass while the program's handlers are held: the socket stays closed for the full 5000 ms, clicks are dropped, and ticks and socket events run afterwards.

Today FakeClock::sleep adds the requested milliseconds to sleptMs and moves nowMs_ forward. Its comment says nothing runs during the pause, and timers that come due only tick at the next advance. That is all the tests can see: the watchdog test checks that sleptMs equals 5000, and the "monitoring off" test checks that it stays 0. Once the restart pause is driven by the clock's timers with input held, I drop the sleep override and sleptMs from the fake. If sleep probably leaves the Clock interface too, the override would no longer compile anyway; that needs a check.

The tests should pin down several things. After the restart, winsock1 logs only "close" at 4999 ms and adds "bind 2237" at exactly 5000 ms. inputHeld is true during the pause and false afterwards. The "monitoring off" case should assert that nothing is held. The pause test should show that clicks are dropped, and that a socket error is traced afterwards rather than lost. It should also show that the position save happens later and that incoming data stays queued for the socket to offer again.